The settings page asks all its questions and shows all its messages through its own settings-page UI object: the CPU cycles box, the free-text value box, the "value refused" and "preset refused" notes, the delete/restore confirmation and file error reports. The rest of the window already does this through the shared Prompter, so the page behaves differently from everything around it, and tests must script two separate objects. The page should ask and inform through the same Prompter as the window, and keep its UI object only for its file dialogs. The choice drop-down helper should also stop depending on the settings schema.

Today SettingsPage::attach takes the files context, the text table and one SettingsPageUi pointer, and that object does everything the user sees outside the page. lstConfig_Click calls m_ui->askText for the cycles prompt and for plain text values and m_ui->inform when a value cannot be stored. reportFailure informs through m_ui when it is set. cmdDeleteConfig_Click confirms through m_ui, and cmdOpenPreset_Click reports a refused preset through it. The same object also opens the page's file dialogs. attached() means only that m_ui is non-null.

The problem is that questions and messages are one concern and file dialogs are another. The window already has a Prompter for its questions and messages, so the page should use it as well. I plan to give attach a Prompter* next to the UI pointer and keep it in m_prompter. Every askText, inform and confirm then goes through m_prompter, and m_ui stays only for file dialogs. I could have made SettingsPageUi inherit or wrap Prompter, but then whoever builds the window would still have to keep the two in sync. Passing the window's own Prompter makes the page ask in exactly the same way as everything else. attached() becomes true only when both pointers are set, because a half-attached page would crash on whichever path it lacked. The guard in lstConfig_Click should check m_prompter rather than m_ui, since that handler now only asks and informs. reportFailure keeps its null check, now on m_prompter. The header comment on attach and setUi should say which pointer does what.

An edge case is a window whose state holds no Prompter. The page must still ask in the program's own message boxes, parented to the window, with buttons in the edition's language. That probably means the window builds a fallback prompter when state.prompter is null, and that wiring still needs a look. I want a wiring test for it. It should null the prompter, click delete twice, check the question text, the Korean 예/아니요 buttons and the owning window, and check that edit.conf survives a No and is removed after a Yes. Existing wiring tests that set ui.confirmAnswer should switch to prompter.answer.

Separately, FillChoiceCombo currently reads the option schema itself and takes the stored value as a string. I am moving it to widgets and having it take the list of choices and an index. The caller computes them with OptionChoices(schema, tab, row) and ChoiceIndexOf(value). In the item delegate's setEditorData that means including the header that provides those two, probably DefaultSettings, in place of the old settings ChoiceCombo header. StartEntriesBar used to turn a missing executer into an empty string and otherwise pass QString::number(choice). It can now pass the index directly, which may be -1. The new FillChoiceCombo should probably treat a negative index as "no current choice", and I need to confirm that.

The page unit tests gain a ScriptedPrompter member that is passed to attach. Scripted answers, recorded prompts and told messages move from the UI double to the prompter. The test should pin down that a cancelled cycles box changes nothing. A refused value must be told exactly once with the refused text. The second click's cancellation must also change nothing, and the third click's Korean value must show. Read-only lines and arrow-key moves must add no prompts.

Anything else that calls attach with three arguments has to gain the prompter argument, so the callers in the main window need to be checked.